This test file has grown too big to work in. Next to the lift, erase and trimmed-canvas checks it also holds every carry-frame test: the L-shaped shadow test, the carry trail tests (widest group, window edges, repaint mid-carry, face pictures swapped mid-carry), the held-group test and the focus-frame test. Finding and running one topic means scrolling through the others. The dialog tests have the same problem, with small helpers defined more than once. I want the tests grouped by topic, each assertion exactly as it is now, and common helpers defined in one shared place.

Right now this file mixes two kinds of test. One kind checks the canvas and the window in general: a lift leaving the shared border showing the background, the last column and row always casting a shadow, erase restoring cells, the one-pass redraw matching wipe-shade-draw, and the trimmed canvas matching the whole board. The other kind checks, frame by frame, what the window looks like while a group is carried. That second kind is built on the local helper expectedCarryFrame. It takes the canvas at the view, shades each member whose right and lower neighbours are not both members (ANDing with greyCard), then draws the group.

The carry-frame tests belong together. They are Shadow.OnlyWhereAMembersRightAndLowerNeighboursAreNotBothMembers and the Carry tests for trails across other cards, the widest group, new face pictures mid-carry, the window's edges and a repaint mid-carry. All of them need expectedCarryFrame. Held.APeekedOrRaisedGroupStaysInFront... and FocusFrame.LiesOutsideThePicture... also test what is drawn over the window during a carry or hold. So I will take these tests and the helper out of this file together and put them in their own file. Each test keeps its body exactly as it is. The helper goes with them, not into a shared header, because nothing left in this file uses it. A header would only spread a carry-specific rule to files that do not need it.

I could make a smaller cut and move only the tests that call expectedCarryFrame. But Held and FocusFrame test the same layered drawing, and leaving them here would keep the file mixed. I also thought about moving the whole Carry suite. Carry.OnePassRedrawMatchesWipeShadeAndDrawOnRandomGroupsAndMoves stays here, though, because it works with the random-cells machinery defined at the top of this file. It does not call expectedCarryFrame, so removing the helper does not break it. Two files will then both register tests in the Carry suite, which gtest allows because the test names differ.

Once the moves are done, I need to check what this file still needs. std::count, std::tuple and std::pair were used only by moved tests. The same goes for useTracePictures, drawKeyFocus, devicePixels, block and raiseGroupInStack. Any includes that were there only for those can go, but I will check each one rather than guess. The new file must include the same test support this file uses, including the anonymous-namespace pattern, so that expectedCarryFrame stays local to that file.

The dialog side gets the same treatment. The small helpers the dialog tests share move into the shared dialog test header: u for UTF-8 literals, textOf, labelTexts, setBeginnerExample and expectStaysOpen. For that the header needs QLabel and the table support header. setBeginnerExample describes the summary's worked example: a beginner deal, touch counts of 0 for ten cards, 1 for four and 2 for two, the sevens' column (column 6) set to 3, and finalScore 1240. Its comment has to stay exact, since the summary tests read against it. The dialog test files that currently define these helpers themselves should then drop their copies. I still need to look at which files those are.

A refactor like this is only safe if the suite behaves the same afterwards. The set of registered test names before and after should match, with nothing lost and nothing doubled. Every moved test should pass unchanged, in particular the exact pixel expectations in the L-shape shadow test and the two scale factors in the focus-frame test. The dialog tests should build against the one header definition without redefinition errors.